The engine-side types and helpers (the script engine, the V8 bridge, browser notes, the page-address and host-report helpers) sit in the same `jsdebug` namespace as the UI and command code. That blurs the boundary between engine and workbench. They should sit in their own nested namespace, and every caller should build against it.

Today this header declares `loadCodeCommand` and `systemRunCommand` as taking a plain `ScriptEngine&`, resolved inside `jsdebug`. The engine types are moving into a nested `jsdebug::engine` namespace, so that unqualified name will no longer resolve here. Adding a using-declaration in the header would leak the old flat view to every includer and defeat the point of the move. So I qualify the parameter as `engine::ScriptEngine&` and leave both doc comments alone, since the behaviour does not change.

The same qualification has to reach every other user of the moved names. That includes the command implementations, which also call `pageAddress` and the `hostreport` helpers. It covers `v8RunCommand` with `V8Bridge` and `BrowserNotes`, `appendBrowserNotes`, the CLI `Context` and its owned engine, and `MainWindowServices`. That last one forward-declares these classes and needs the declaration moved into `jsdebug::engine`. The existing real-engine test fixtures only need their member types qualified. A clean build plus those tests passing unchanged is the check that nothing shifted.